Today the Open and Save As dialogs always start in the program's own folder. That suits a copy run from its build tree. For an installed program, though, that folder is usually a system location the user can't write to or doesn't care about. An installed program should instead open its file dialogs in the folder the user last chose a table file from, and remember it between runs. If there is no such folder, it should fall back to the home folder. A copy run from its build tree keeps today's behaviour.

Right now the ChooseFile lambda in the MainWindow constructor passes programFolder_ straight to QFileDialog::getOpenFileName and getSaveFileName, so every dialog starts there. The startup code is changing so that an installed program keeps its settings in a user configuration folder and gets a UserSettings store, while a build-tree run gets none. That store is the natural place to keep the last folder. Whether a store exists also marks the difference between installed and build-tree runs, so the window doesn't need a separate flag.

I'll have the window hold a non-owning UserSettings pointer, set through KeepDialogFolderIn. DialogFolder returns programFolder_ when the pointer is null. Otherwise it returns the stored LastFolder if that path is still a directory, and HomeFolder() if not. The stored folder can disappear between runs, so that check matters. Paths are converted with QFile::encodeName and decodeName, so non-ASCII names survive the round trip through std::string.

The folder is recorded in TableFileOpen and TableFileSave right after a non-empty choice. In the Open path this happens before the existence check, so a mistyped name in a real folder still remembers that folder. NoteDialogFolder stores the chosen file's absolute parent directory, and only if it is a directory. Cancel records nothing, and paths taken through useCurrentPath don't touch the store.

Tests should check three things. With no store, the dialog folder is the program folder. With a store, a chosen path updates it. A stale or empty stored value falls back to home.